The test helpers and screen tests still reach the report form's controls through named member fields such as pgcRelatorio. They need to stop depending on those fields and find controls by name through the form's lookup instead, so that the tests keep building and passing once the form stops exposing each control as a public member.

Right now ClickTab takes the page control's tab bar straight from Form()->pgcRelatorio. Type walks up from the line edit through its parents until indexOf on that same member finds a page, then activates it with SetActivePage. Both helpers assume the form publishes pgcRelatorio as a field. The other test files now use Control<T>("name") with the control's type, and CodeList("...") for the code lists. So I switch these helpers to Form()->Control<TPageControl>("pgcRelatorio") and keep the behaviour the same: clicks still go through the window handle, and the search for the containing page is unchanged.

Type asks for the control on every step of the loop. A local pointer would be tidier, but the change is mechanical and the lookup is cheap, so I keep the wording the same everywhere. If the name is misspelled, Control probably returns null and the test crashes, so the string has to match the design name exactly. The existing screen tests that click tabs and type into edits are enough to confirm that nothing changed.